Long solves give no sign that they are still working. I want a progress line on a terminal's standard error showing the outer iteration and the inner convergence index. It must not garble console output: every console line should still start at the terminal's first column.

OutputUnit collects finished lines in a buffer and writes them out in drain(). It also writes directly in put() when the bytes will not fit even after a drain. The progress line will be redrawn in place on the terminal, so a console line written while it is up would begin after the progress text. The unit itself should stay ignorant of progress. I give it an optional noexcept function pointer, before_writing_, set through call_before_writing, and call it just before either fwrite to the stream. Only the console unit gets recordio::progress::erase, so the report file and the other units keep writing exactly as they do now.

A plain function pointer keeps the unit cheap and copy-free, and it cannot throw in the middle of a write. drain() returns early when nothing is finished, so an empty drain does not erase the line. The console's driver has to register the hook. The loops have to report their steps, and each solve holds a Run that removes the line however the solve ends. A test should check that the hook fires before the bytes land, on both the drain and the direct-write paths, and not at all on an empty drain.